The embedded server header mixes server administration with the session entry points, meaning `createEmbeddedBackend` and the `failNthStatement` test hook. The session side should live in its own header. Existing callers that include the server header must still reach `createEmbeddedBackend` without any edits.

Today the server header declares `ServerAdmin`, with its folder layout and schema helpers. It also declares `createEmbeddedBackend`, which returns a `std::unique_ptr<db::Backend>`, and `failNthStatement`. Because of `createEmbeddedBackend`, it pulls in "data/backend.h" and <memory>. The same split is going on elsewhere: the connection string parser is leaving dialect, the statement runners are getting a header of their own, and storage is taking over the login list. So the session declarations should move to engine/session.h.

I replace the backend include with "engine/session.h" instead of having every caller add a new include. I also say in the header comment that this header brings session.h along for its callers. That keeps the current users compiling. <memory> can go from this file once it no longer names `unique_ptr`, but session.h has to declare both functions with the same signatures, including the default `root` argument. Tests that call `failNthStatement` through this header should still build, and I still need to check the other includes.